The UI test script can wait for a control's text, check whether it is enabled or visible, and click it. It cannot show what a combo box offers. Tests now need to see which MIDI port names a dialog lists and which one is selected, for example once the emulated device can name its ALSA ports the way Windows does. I want a script command, list-print "TITLE" ID, that prints every entry of the combo box, one per line. The selected entry is marked "* " and the others get two spaces, so the output can be compared as plain text.

The script runner in CScript reads each line into words and sends it to a static handler. Each handler finds the window with Need, gets the control with GetDlgItem, and either waits through WaitFor or reports through Fail. Every existing command answers yes or no about a single control. None of them gives back the contents of a list, so a test cannot check which port names a dialog offers. That check matters now because the emulated device can lay out its sequencer ports in two ways: the USB-style layout, or separate input and output ports named the way Windows names them.

I will add a list-print handler that takes three words and sits next to click in the dispatch. It asks for CB_GETCOUNT. If the control is missing or the count is CB_ERR, it fails with "control ID is no list". Then it gets the selection with CB_GETCURSEL and reads each entry. I use the wide messages because the list belongs to another process and holds text in that process's own characters. Reading it with the narrow messages would pass it through a code page. Each entry is turned into UTF-8 before printing, so non-ASCII port names come out the same every time. I use a fixed 256-character buffer for each entry and check CB_GETLBTEXTLEN first: an entry of 256 characters or more fails with "entry N is too long" rather than being cut short. At the end I flush stdout so the printed lines keep their order with whatever the caller writes.

There are some edge cases. When nothing is selected, CB_GETCURSEL gives CB_ERR, which matches no index, so every line starts with two spaces. An empty list prints nothing and still succeeds. Unlike the other checks, this command does not wait, so a script should wait for the dialog first. The header comment needs the new command. A test should run list-print on a filled combo box and pin down the exact lines, the "* " mark on the selected entry, and the failure on a control that is not a list.